Clicking an entry in the formula list toggles its curve on the grid, but nothing tells the pupil which curves are currently hidden. The list rows and legend bars look the same whether a curve is shown or not, and copies or exports cannot tell which formulas to leave out. Keyboard navigation of the list has the same toggling behaviour as a click, so just moving the selection flips curves on and off.

Wanted: the face greys the rows and hollows the legend bars of hidden curves, and updates them whenever that set changes. Moving the selection with the keyboard only selects the entry and shows its formula. The space key toggles the selected entry's curve. A higher-scale display can draw the grid's curves smoothly, leaving the hidden ones out.

Today ClickFormula does everything in one step. It selects the entry, typesets its formula and calls DrawParabola, which toggles the curve. The grid is cleared directly through plotter_->DrawGrid() in Start, DisplayAll, EraseGraph and DeleteAllFormulas. After any of those, every curve is hidden, but nothing reports that to the face. I will split ClickFormula into SelectFormula and ToggleFormula. ClickFormula keeps its behaviour by calling both, and the keyboard path calls only SelectFormula. FormulaHidden simply asks the plotter's CurveShown, so the plotter remains the single source of truth.

To tell the face, I will route every grid clear through a private DrawGrid wrapper. Next to it goes ReportHiddenFormulas, which compares HiddenFormulas() with reportedHidden_. It calls ShowHiddenFormulas and redraws the legend only when something changed, and returns false otherwise. That saves a needless repaint. DisplayAll clears the grid first, then redraws every curve, so reporting inside DrawGrid would flash everything as hidden mid-redraw. So a redraw reports once, at its end, and DisplayAll calls ShowLegend only when ReportHiddenFormulas did nothing. The legend bars now carry a hidden flag. Never-drawn formulas count as hidden, which changes the existing legend test's expectations. Toggling must report too, probably from wherever DrawParabola finishes. That needs a look.

Picture() builds a GridPicture from the plot geometry header. It holds each shown curve, plus its dotted whole-parabola continuation if the curve has a bound, plus the drawings of an input under way in the next index's colour. A test should walk DisplayAll, click, SelectFormula (hides nothing), ToggleFormula, click again, EraseGraph (all hidden) and DisplayAll (all shown). At each step it should check the view's hidden rows and the legend flags.